Screen readers don't make sense of the quiz's custom labels today. Every label, including the clickable ones like menu topics, "Show Clue" and colour swatches, is announced as plain text. The picture buttons such as Exit, Next and Check have no spoken name. Blind and low-vision players need to hear which labels can be pressed, whether they are enabled, and what each button does.

Right now Label::setCaption pushes the caption into setAccessibleName and then fires a NameChanged event. copyAs does the same for its copy. So the caption only reaches assistive technology as a frozen accessible name, and Qt's generic widget interface gives no role that says "pressable". Rather than keep copying the caption into the name, I'll install an accessible factory for the Label class. Its name comes from an explicit accessibleName if one is set, and otherwise from the live caption. That means setCaption no longer calls setAccessibleName, although it still updates and fires NameChanged so a new verdict is heard. I'll also remove the name copy in copyAs.

To tell a button from static text, I'll add Label::isClickable. It checks isSignalConnected on the clicked signal, with the QMetaMethod cached in a function-local static. If a label isn't connected, or was connected only by a path that doesn't go through clicked, it stays StaticText. When a Button-role label is enabled it is marked focusable. The factory is installed in initialise, and the picture buttons get spoken names in the layout table. Tests should check that a connected label reports Button and an unconnected one reports StaticText, that the caption is used as the name when none is set, and that an explicit accessible name wins over the caption.